The test for removing the recording folder mid-recording is flaky. It should only pass when recording stops because the folder is gone, with an error message and a log entry. Sometimes it stops for a different reason, a backlog of lines, and the test ends up checking the wrong failure.

Today the loop in the RecordAndTrends test sends a TelemetryLine on every pass of ProcessEventsUntil, as fast as events are processed. It does this until a dialog message appears or 15000 ms pass. That floods the recorder. The writer probably checks the file only about once a second, so its queue can fill before it notices the removed folder. Recording then stops for the backlog, and the message that comes back is not the one this test is meant to check. I don't want to loosen the assertions or make the queue bigger. The test itself should pace its input.

So I'll read main->Recorder()->Status() on each pass. A new line gets sent only when rowsWritten >= linesSeen, meaning everything seen so far is already in the file. There is a stall risk: once the folder is gone, rowsWritten may never catch up. Sending then stops, but the writer should still report the missing folder, and the timeout still guards the loop. I'll add a comment saying why the lines are paced.